When the user switches to another page of the main window, the assistants stay where they were placed for the previous page. They may cover that page's controls. They should step clear of the new page's controls whenever the page changes, so the user can always reach them.

Right now the assistants are placed clear of the controls only when AgentsToMainWindow is called or just before they are shown. Nothing happens when the PageControl1 tab changes, so on the new page they can sit over buttons or fields. The fix belongs in TSpanishForm::PageControl1Change. It should stop each loaded assistant, so a speech or move in progress doesn't carry on, and then call AgentsToMainWindow for the new page. Stopping has side effects I need to handle. If a stop cuts a move short, the slot's placedAt is wrong, so RequestComplete has to track the move request and record where the character actually stands. If a show was just queued, a stop may drop it, so placeBeforeShowing should place the figure at once rather than queue the move.

The test goes in this GUI test file. For each main-window page it starts on a different page, using PageCJ when the target is PageFC and PageFC otherwise. It shows both assistants, places them with AgentsToMainWindow and settles. Then it switches to the target page, settles again and checks with checkClear that the page's controls are uncovered. It reuses pagesOfTheMainWindow_data so that every page is covered.